The list's uniform row height is sized once per font against a fixed set of sample texts from many scripts. It ignores which scripts the rows actually hold. Rows should be as tall as the list's own first row and the scripts it really contains, no taller or shorter.

Today the delegate's tallestRow measures a hard-coded list of sample strings (Hebrew, Arabic, CJK, Devanagari, Thai and others) and caches the result per font. A list of plain Latin names still pays for the tallest script, and a script missing from the samples is never considered. The width pass, widestTextWidth, already walks every row's text through an Advances helper. That walk is a cheap place to note the first row of each script beyond Latin and Common, skipping code points below 0x300. Doing it there avoids a second scan over what may be a long list.

In this header I add measureRowTexts, which returns a RowTexts holding the widest width and those rows. The list keeps the rows in m_rowsOfOtherScripts and exposes them through rowsOfOtherScripts() so the delegate can size against real rows. The delegate's cache must then key on both the font and that row vector, or a list whose contents change will keep a stale height. Tests should cover three cases: a Latin-only list gets exactly its first row's height, a list with one Thai row grows, and changing contents invalidates the cached height.